A script can give the globals table, or a frame's table, a metatable. When the game creates or deletes a frame, swaps "self" around a frame script, or sets the "arg1"/"arg2" globals, any metamethod that fires runs with no time limit and no error handler. A metamethod that loops hangs the game. One that raises an error escapes with nothing to catch it. These accesses should behave like script code: they should be timed, stoppable and reported the same way. Deleting a frame must still succeed and should say what went wrong.

Right now FrameModel touches the Lua state directly. The constructor creates the frame table, keeps a registry reference to it and assigns the global named after the frame with lua_setglobal. The destructor clears "__this" on that table with lua_setfield. It then compares the global to the table and, if they match, replaces the global with a fresh empty table. RunScript reads "self", reads the frame's global and writes "self" the same way. The free helper RestoreSelf writes the saved value back. None of these calls run inside a protected call, and none run under the state's time limit.

That is the problem. lua_getglobal, lua_setglobal and lua_setfield all honour __index and __newindex. Once a script calls setmetatable on _G or on a frame table, each of those C calls can run arbitrary script code. A spinning metamethod then blocks the game forever. A metamethod that errors raises a Lua error with no protected call to catch it, which means a panic or a longjmp past C++ frames. Other code has the same exposure: RootModel::SetArg1, EventBase::SetLuaArgs, KeyboardInputHandler, the Profiler's Lua table, and the "ShipData" reset in MeleeState.

One alternative is to switch everything to raw access so metamethods never fire. I don't want that. Scripts are entitled to put proxies or strict-mode metatables on their globals, and the game should read and write those globals the way a script does. The other alternative is a bare lua_pcall around each block. That catches errors but does nothing about a metamethod that never returns. So I'll use the LuaState entry points that run a native function protected and within the state's limits. Protect raises the error the same way a failing script does. TryProtect returns the failure text instead.

Each call site needs its own handling. The constructor wraps its four calls in Protect; the table reference is assigned inside the lambda, which is fine. The destructor must not throw, so it uses TryProtect and prints "Lua error while deleting the frame" with the name and message. It still calls luaL_unref afterwards, outside the protected block, so the frame is released either way. In RunScript the getglobal/getglobal/setglobal sequence runs through Protect with no arguments and one result, so the previous "self" stays at height + 1 as before. RestoreSelf becomes a member, because it now needs the LuaState. It pushes the saved value, then passes it as the single argument to a TryProtect that sets "self". It is mostly called while an exception is already unwinding, so its own failure is dropped rather than replacing the one in flight. The comment should say so. The other files' call sites get the same wrapping. In the Profiler, NamesPublished moves after the protected block behind a flag, so it only runs when the block actually got that far.

There are edge cases. A frame table may already lack "__this", so setting it to nil in the destructor can fire its own __newindex. The stack has to come out balanced after every failure, including the catch paths in RunScript, only one of which resets to height itself.

The test should use a short time limit and register a root, a frame and a profiler. It then gives _G, the frame table and the Profiler table spinning __index/__newindex metamethods; "__this" and "Profiler.Time" are cleared first so those metamethods actually get hit. Running a frame script, SetArg1, SetLuaArgs, UpdateLua and constructing another frame should each fail with the "ran longer than 100 ms and was stopped" message. Resetting the frame should print that message, and the Lua stack should end empty.